Picking a title in the title chooser's "status" or "reservation" context only works once the document status screen or the reservation screen has been loaded. The desk's "Etat Doc" and "Reserv." buttons and those chooser contexts should open or fill the right screen no matter which screens the user has opened before.

Today the document status screen sets the ChoixEtatDocument hook in its Form_Load, and the reservation screen sets ChoixReservationDocument in its own Form_Load. So each hook is assigned only as a side effect of first loading that screen. Until then the chooser has nothing correct to call, and the wiring is spread across the screens instead of sitting in one place. I want one function in the circulation code that sets OuvrirEtatDocument, OuvrirReservation and both chooser hooks together. It shows Lexoj21F as a normal screen and Lexoj21I as a modal one.

Each chooser hook checks Screens::isLoaded before acting. That covers the case where the hook now exists before its screen does: it does nothing instead of touching a screen that was never opened. The status hook keeps going through core::runTrapped, which is why core/errors.h comes in, and lexoj21i.h is needed for the reservation screen. I take both assignments out of the two Form_Load methods, and the status screen's file no longer needs lexoj21d.h. The function gets a declaration in the header. Its call at startup, and whether another place already sets the two Ouvrir hooks, still need a look. A test should show that running either chooser hook before its screen is loaded does nothing. Once the screen is loaded, the same hook should show the document status or reserve the chosen title.